On the support request form, the name and telephone fields are single-line, but a user can paste text that holds a line break or a tab into them. The field shows such characters as blanks, yet the request may carry something else, so the support side can receive a value that differs from what the user saw. Pasted line breaks and tabs in these two fields should reach the server as plain blanks, exactly as shown. The description keeps its own line handling.

The line cleaning in TUpperCaseInput only acts on edits it is attached to, through KeepOneLine, and it works on textEdited, so it sees typing and pasting but not setText. That matters: the existing body cases set a tab into the name in code and expect it sent unchanged, and that should stay so. The support form's name and telephone edits probably do not have this cleaner attached, which is why a paste goes through raw; I still need to look at how the form builds its edits. Rather than attaching field by field, I want a helper, KeepAllOneLine, that walks a widget's QLineEdits and attaches to each one. It skips the line edits inside spin boxes and any edit already marked as cleaned, so nothing gets two cleaners.

Because an edit may already have another cleaner connected, such as the upper-case one, the one-line slot should read the edit's current text and not the signal's argument. Otherwise it would undo what the earlier slot wrote. A property set on the edit records that it is cleaned, and Cleaned reads it back.

The test should use real keys. I will put "Ali\nVeli\tX" on the clipboard, select all in each visible, enabled, writable line edit, and press Ctrl+V. I assert that exactly two fields were filled this way, so that a new field does not slip past unnoticed. Then I fill the description and press OK, and check that the single request body holds "Ali Veli X" for both the name and the phone.